The fault-injection reader tests and the end-to-end reader tests each carry their own copy of the same output-parsing code. Both have code to wait for the reader's startup banner and pull out the "Nym inbox address", code to poll stdout for the n-th "New submission ->" path, code to derive a public key in hex from the reader's private key file, and a line-splitting helper. These copies drift apart easily, and a change to the reader's output format has to be fixed in two places. The two suites should share one implementation, with no change in test behaviour.

Right now the fault test file has a file-local publicKeyHex that reads the key file, decodes the hex and builds a reader::PrivateKey to encode its public key. It also defines a namespace-level Lines function that the fault header declares. FaultReader::WaitForStart waits for "Press Ctrl+C to quit.\n" and slices out the text between "Nym inbox address: " and the next blank line. FaultReader::WaitForSubmission polls out() every 50 ms until the n-th "] New submission -> " line shows up or kDeliveryTimeout passes. The ReaderE2E fixture has the same logic almost line for line, with its own file-local lines helper.

Nothing is broken yet. The cost is the duplication: the banner text, the submission marker and the substr offset of 20 are written out twice. If the reader's output changes, both suites have to change together.

Lines is a generic text helper, so I'll move it into the process helpers next to ReadText and WaitForText, in namespace e2e. The fault header can then bring it in with `using e2e::Lines;`, and existing fault tests that call Lines keep compiling. The reader-specific parts go into a new shared reader_output header: waiting for start and returning the address, waiting for the n-th submission path, and the public key derivation. Each fixture passes in its own timeouts and out()/err() paths, because the fault suite uses a 30 s delivery timeout and the e2e suite uses 20 s. I'm deliberately not turning the fault fixture into a subclass of ReaderE2E or the other way round. Their setups differ too much (uid switching, chown), and free functions keep the coupling small. Both test files then stop including common/text.h, reader/key_text.h and reader/private_key.h directly.

The failure behaviour has to stay exactly the same. On timeout or a malformed banner the shared functions must still report a gtest failure non-fatally, with EXPECT_TRUE or ADD_FAILURE plus the stdout and stderr dumps, and then return an empty string. They must not switch to ASSERT, since these are called from non-void functions. The e2e WaitForStart also runs mailbox::ParseRecipient on the address. That check is specific to that suite, so it stays in the fixture, and I'll add an early return on an empty address so a startup failure doesn't also produce a confusing parse error. PublicKeyHex in the fixture becomes a thin forwarder so existing callers don't change. One edge case in the address slicing: if the marker is missing, the search for "\n\n" starts from npos. That is harmless only because both results are checked before substr is called, and that check has to survive the move.

The new reader_output source has to be added to both test targets' build rules along with its link dependencies on the reader key code. That still needs a look in the build files. I also need to check that no other fault test defines its own Lines, which would now clash with the using-declaration.

For verification, the existing reader e2e and fault suites passing unchanged is the main signal. A small unit test of Lines is worth adding: an empty string, a trailing newline producing no empty last element, and a final line without a newline. That pins down the behaviour both suites depend on.